When Solve finishes and a report name is typed without a folder, the report lands in whatever the process's current directory happens to be, which users cannot see or predict. It should go to a known place instead: the user's documents folder by default, or a report folder the program remembers between sessions. The window should make clear where reports go. A failure message should name the file together with its folder. The CSV export suggestion should also point at that folder when no report has been written yet.

Right now `MainWindow::solve()` asks for a name with `askLine(this, kFileNamePrompt)`, and treats Cancel or an empty answer as "no report". Otherwise it calls `writeReport` with the name as typed. A bare name therefore resolves against the current directory. `lastReportFile_` becomes the absolute path through `QFileInfo`, and a write error is reported with `reportFailureText(*fileName, writeError)`, using the name exactly as the user gave it. `exportResults()` falls back to `QDir::current()` for its suggested "Αποτελέσματα.csv". All of this depends on the current directory, which is the root of the problem.

Rather than patch each place, I want one object that owns the report location. It asks for the name, resolves it against a report folder (the documents folder unless a folder is stored in QSettings), writes the report, and returns an outcome: the absolute file, the error, and a `written()` test. `solve()` then keeps a single `saved` value in place of three locals. It sets `lastReportFile_` from `saved.file`, enables the report view and emits `reportWritten()` on `saved.written()`. On `saved.error` it builds the failure text from `QDir::toNativeSeparators(saved.file)`, so the message shows the folder the way the platform writes it. `exportResults()` asks the same object for `reportFolder()`, so the suggestion and the report agree. Keeping this out of `MainWindow` also keeps the folder rule in one place.

The report folder should be visible, and that probably means a status bar on the main window. That has a knock-on effect. The screen-fit code sizes the window as client area plus menu bar height, so it must also add the status bar's height, and it has to find the bar with `findChild` because `QMainWindow::statusBar()` would create one. Because of this, the object must be constructed before the window takes its opening size, right after `followFocusInTable()`. Otherwise the 13665 x 9675 twip client area would come out short. The header needs the forward declaration and a `ReportFiles*` member.

Edge cases: Cancel or an empty name must still write nothing and leave the report entry disabled. An unwritable name must still produce the information message, now with its folder. The tests should stop changing the current directory and use a temporary home whose documents folder is checked. They also need the stored folder key cleared in `init()`, so a remembered folder from an earlier run cannot leak in. They should pin down three things: the golden report lands byte for byte in the documents folder, a cancelled prompt leaves that folder empty, and the failure text names the full native path.